In MapEllipse, the image of the X axis is always normalized before anything else, even though only the near-round branch needs it as a unit vector. When a transform sends the X axis to zero, that normalization divides zero by zero and gives NaN. In the general branch, the NaN then flows into the test that decides which radius goes to X. The major-axis direction also divides by R and Q more often than it needs to, which adds rounding. I want the general branch to give a well-defined answer for these degenerate transforms, with no extra divisions. Results for ordinary transforms should stay the same.

Right now MapEllipse finds `major` and `minor`, then scales (ux, uy) by `kU` and multiplies by `inv` to get a unit image of the X axis, (dx, dy). It does this before it branches. The near-round branch (`Rs <= RoundTolerance * Qs || major == 0`) uses dx and dy as the cosine and sine of the rotation. The general branch uses them only in `along` and `across`, which feed the comparison `std::abs(along) >= std::abs(across)`. That comparison does not change when (ux, uy) is scaled by a positive factor, so the normalization buys nothing there. It can also hurt. If ux and uy are both zero, `kU` is 1, the square root is 0, `inv` is infinite, and dx and dy become NaN. Both absolute values are then NaN, so `xMajor` comes out false by accident rather than by rule.

So I move the `mU`/`kU`/`inv` computation into the round branch and form `along` and `across` from ux and uy directly. When both are zero, `along` and `across` are both zero and the comparison `>=` picks X as major, which is at least well defined. The round branch keeps the division when ux and uy are both zero. I am not changing that here, and it probably needs its own look.

The major-axis direction gets the same treatment. Today I divide to get unit vectors (fx, fy) = (F, G)/R and (ex, ey) = (E, H)/Q, multiply them into a unit w, and add (1, 0) or take the perpendicular of w − (1, 0). Instead I can multiply the scaled components directly. The resulting w has length R·Q, so I replace the constant 1 with `lenW = Rs * Qs`. When Q is zero I keep the existing fallback of e = (1, 0), which makes `lenW` equal to Rs. The vector p is normalized by `invP` anyway, so dropping the per-component divisions changes only rounding, not the axis. The bound on |p| changes from at least 1 to at least |w|. This branch is only entered with Rs above zero, so |w| is positive and `invP` stays finite. I should still confirm that Fs·Es and Rs·Qs cannot overflow at the scaled magnitudes these quantities take. Judging from the existing comment on `minor`, the scaling is probably meant to prevent exactly that.

Tests should check several things. Rotated and sheared non-round ellipses should still get the same radii, rotation, cosine and sine within tolerance. The case where w points near −x should still take the perpendicular path. The choice between X and Y for the major radius should be the same for large and tiny scalings of one transform. A transform that maps the X axis to zero, applied to a non-round ellipse, should give a deterministic assignment and contain no NaN from the normalization step.